Several details of our SOAP exchange with the back office are loose. When no production host is configured, the SOAPAction header can come out as a bare path instead of a full address. The envelope may bind the SOAP envelope namespace under more than one prefix. The "Hour" field of histories and tests follows the user's locale and can carry a time zone. Text from the server, fault strings included, goes into logs and terminal output unbounded and with raw line breaks and control characters. I want all four made predictable and covered by tests.

The codec test suite already checks the service web port address for production and development endpoints, but nothing pins the SOAPAction value. I want one rule for it. When a production host is set, the action is the production endpoint's full address, even when requests go to a development endpoint. When no production host is set, it is the address of the endpoint in use. It must never fall back to a bare path. I'll put this in a small helper, SoapActionFor(endpoint), built on the same host settings that setBackOfficeHosts drives. Then a data-driven test can cover both rows: a production host with a dev endpoint, and an empty production host with a loopback endpoint.

For the envelope, a request built by Soap::buildRequest around an encoded TWS_GetUserRequest should contain the envelope namespace URI exactly once, bound to the SOAP-ENV prefix on the Envelope element. A second binding under a different prefix is legal XML, but it is noise, and some strict parsers on the server side may mishandle it. Counting the quoted URI in the serialized document is crude, but it catches a duplicate declaration directly, and QVERIFY2 prints the whole document when the prefix check fails.

The "Hour" field should not depend on QLocale::setDefault. I want FormatLongTime to produce a fixed 24-hour, zero-padded HH:mm:ss for both a UTC and a local QDateTime, with no zone suffix. Running the test under C, en_US, fr_FR and de_DE covers the usual AM/PM and separator variations. The test must restore the C locale at the end so the other tests are unaffected. One edge I accept: a failing QCOMPARE returns early and skips the reset. If that turns out to matter, the reset belongs in cleanup().

Server text is the part with the most shape. A faultstring or error message is currently echoed as-is, so a string containing "\r\n" followed by a timestamp and tab can appear in a log as a separate entry. An escape sequence can also act on a terminal. I'll add Soap::BoundedText. It escapes CR, LF and tab as \r, \n and \t, renders other control characters as \xNN, and caps the length. Escaping is better than stripping, because the reader can still see that the server sent a line break, and it keeps plain messages such as "Identifiant inconnu" untouched.

The cap has to be applied where faults are turned into TSoapError inside Soap::parseResponse, not only at display time. Otherwise what() still carries the full payload to every catch site. The test feeds a one-megabyte faultstring with a trailing forged line. It expects a Fault kind, a message and what() of at most 301 characters, and no raw CR or LF. The 301 allows for a 300-character body plus a one-character ellipsis, so the truncation marker has to be a single character. I still need to look at the other places that log server-supplied strings, such as detail fields and login errors, and route them through the same function.

Other suites are moving at the same time: login, update files and the CLI tests against the virtual pump. They don't depend on these codec changes, but I'll run the full set after this change, since log formatting is shared.